The Hiera importer reads hiera.yaml with its own direct call to the YAML reader. The data files it points to go through the shared import reader. As a result, a broken hiera.yaml is reported differently from a broken data file: it is wrapped as a facility error "hiera.yaml: not valid YAML" rather than as an input error. Its key and merge handling is also not stated to follow Hiera's. hiera.yaml should be read exactly as Hiera (Psych) reads it, with failures reported the same way as for every other imported YAML input.

Today `import_hiera` calls `yaml::read(text)` with default options. It turns any failure into `Error::facility("hiera.yaml: not valid YAML", {message})`. That probably drops the line, the out-of-memory distinction and the alias-bound framing that `import::read_yaml` adds for data files. It also calls the input's fault a facility fault. The key rules are whatever the defaults happen to be, not an explicit choice. The reader now distinguishes `Keys::in_order` (go-yaml v2 and Psych: a later key or merge replaces an earlier one) from `Keys::unique` (serde_yaml). Hiera is Psych, so I want YAML 1.1 with keys taken in order. Rather than pass `ReadOptions` by hand, I'll route hiera.yaml through `import::read_yaml` with the same `kYaml11InOrder` preset that the Hiera data files and Beats now use. The Vector path takes `kYaml12Unique`.

`read_yaml`'s last argument in the data-file path is `imported`, probably a tracker for values that reach a layer. For the hierarchy file I pass `nullptr`, because none of its numbers reaches a layer. The comment should say so. `doc` becomes a plain `json`, so the `->` and `*doc` uses turn into direct access. The Hiera 5 version check, the `datadir` default of "data" and the "no hierarchy" failure must stay as they are. Tests should cover four things: invalid hiera.yaml fails through the shared parse-error path with its line; a repeated `version` or `hierarchy` key takes the later value; a merge key puts its keys in where it stands; and a valid version 5 file imports as before.